Every published control's StaticClass() repeats the same event rows one by one: OnEnter/OnExit, the three mouse events, the key events, and the drag and dock events. Some classes also splice in extra groups through a join wrapper. This is verbose and easy to get wrong when adding a control. I want each class's rows to be a single list where each common event group appears as one entry. Each control should publish exactly the same properties and events as it does now.

Today Te3RegNoEdit and Te3_RegNoEdit hand StaticClass() a bare braced list of rows. In Te3_RegNoEdit that list spells out sp::OnEnter, sp::OnExit, sp::OnMouseDown, sp::OnMouseMove and sp::OnMouseUp individually. Elsewhere, Te3_Edit and Te3_Memo wrap their list in sp::Join so they can append sp::BevelMembers, because a plain initializer list cannot hold a group next to single rows. I want groups such as sp::FocusEvents and sp::MouseEvents to sit inline as ordinary entries. For that, the list needs a typed builder, fw::TRows<C>, which can take both single props and multi-row groups. Naming the class type explicitly also ties the member-pointer rows to the right class, which a bare brace list does not. This replaces sp::Join rather than adding more ad hoc join calls, and it lets every control share one form.

For this file, the edit is narrow. Both StaticClass() lists become fw::TRows of their own class. Te3_RegNoEdit collapses its five handlers into FocusEvents and MouseEvents. It has no key, drag or dock rows, so it must not gain them. A test should check that the published property names and their order are unchanged for both classes. Order matters only if lookup or streaming depends on it, which still needs a look.